Filling a list view during a scan is slow. Every text set on every added row is reported to the views as its own cell change, and that reporting costs more than the scan itself. Changes should reach the views cheaply and in batches, without stale or wrong rows showing. Separately, a long ASCII name should never be measured narrower than it draws.

Today `CellChanged(row, column)` emits `dataChanged` for a single cell right away. A scan sets every column's text on every row it appends, so the view gets one signal per cell and does work for each one. I want to collect the changed rows and emit once from the event loop. I will track only the top and bottom rows, because a contiguous range is one signal. The column drops out of the call and the report covers all columns. Tracking exact cells would bring back the per-cell cost, which defeats the point.

A queued report can arrive after the rows have changed, so there are three guards. `BeginReset` clears the pending range. `BeginReorder` reports the range first, because the row numbers mean nothing after the move. The report clamps the bottom row to `items_.Count() - 1` and skips the emit when there are no columns. A test should check that many edits lead to one emit covering the right range, and that a reset cancels it.

The width problem is separate. The ASCII advance table stores rounded integers, and summing rounded values can come out narrower than the text draws. I will store unrounded `qreal` advances, sum them, and round up once with `std::ceil`.